The transcript renderer decides privately how to split a result record into fields, compare the value with its range, and show the H/L mark and its colour. A trend view now needs exactly the same reading and marking, so this logic should be reachable from outside the renderer. That way both views agree on what counts as high or low.

Today renderResult, inside the renderer's anonymous namespace, pulls fields 2 to 7 out of the "P|…" record with FieldAt. It strips blanks from the two limits and passes value and limits to CompareWithRange. A switch on the result then picks the text and colour: " H" in red when above the range, " L" in yellow-green when below, and the plain value in blue otherwise. Nothing outside the renderer can reuse that. A trend table would have to duplicate the field positions and the marking rules, and the two copies could drift apart.

I'll declare a small record struct with the fields and the mark in the header, plus two helpers that turn a mark into colour and into text. renderResult then becomes a consumer of these, and its output stays the same. Splitting colour and text, rather than returning a styled piece, lets a plain-text trend table use only the text. Any positive mark means H and any negative mark means L, so a mark of 0 must stay unmarked and blue. Tests should check each of the three cases. They should also cover a record whose limits contain blanks, and a value CompareWithRange cannot read as a number, which probably yields 0.